After a command-line download, the only way to check the written flash is a full read-back. That is slow on large images. Users want a `--crc` sub-option on the download command so that each file is checked with the chip's firmware CRC instead. On chips that lack a firmware CRC command, the tool should say so and fall back to read-back verification.

In `Download`, `CSubOptionWalk` goes through the sub-options and fills `g_shareParameter`. Those values feed a `DownloadParam` that goes to `link->DownloadToDevice`. No sub-option asks for a CRC check. `DownloadParam` is getting an `m_bCRC` field, and `CDownload::Action` will run the new `CFWCRC` sub-operation per file when that field is set. So the CLI only has to parse `--crc` and set the field. `--crc` also has to be added to `kSubOptionWords`, or the walker probably won't treat it as a sub-option. It takes no value, so I call `walk.StepBack()` after matching it. The walker probably reads ahead for a value, and stepping back keeps the next token from being swallowed.

Not every chip has a firmware CRC command. I check `link->GetCommands()` and `FIRMWARE_CRC_CMD`, and guard against a null commands pointer. If the command is missing, I warn with `WriteInforAndWaitInput` and set `m_bVerify` instead, so that `--crc` never fails silently. Tests should cover `--crc` followed by another option, such as `--crc --addr 8000000`, and a chip without the command falling back to read-back verification.